The main editor window exposes its editor-wide state and all its controls (the stacked page widget, labels, menus and actions) as public members, and the tests reach into them directly. Those internals should become private, and the tests still need a way to reach the window's commands by object name.

Right now TAppForm publishes fields like CurrentLevel, CurrentChapter, Notebook1, DebugLabel and every QAction, and tests such as the main-window and pages tests read them straight off the form. The header is being narrowed to read-only accessors like Current(), NewUser() and ActiveLanguage(), and the raw control pointers are going away from the public surface. The tests can no longer write form->PopNew1. They already look up page controls through the Ctl template by object name, and the header notes that object names match the old member names, so lookup by name is the natural replacement. It ties tests to the names rather than to the class layout.

I'll add a small Act helper in the test support header, wrapping Ctl<QAction>, since actions are shared by the menus, the tool bar and the tree pop-up and tests use them a lot. I'll also include QAction, QLabel, QMenu, QStackedWidget and QToolBar there so the test files can name those types in Ctl calls. A missing name already reports ADD_FAILURE through Ctl, which gives the tests a clear failure message, though Ctl still returns a null pointer that the caller then uses.